Saving a bus sensor's configuration from the properties dialog blocks the UI thread for as long as the server takes: seconds on a slow line, showing only a wait cursor. The save should run in the background, the dialog should show busy and stay responsive, and Cancel should end it.

Today OnOK calls sensor.apply and then read_config directly on the GUI thread, between setting and restoring an override cursor. The server writes the configuration to the sensor and then searches the whole line again, which takes seconds. During that time the dialog freezes and cannot be cancelled. read_config already has an asynchronous twin, request_config, which runs on the device's jthread worker with a stop_token. So I add request_apply in the same shape rather than spawning a separate thread in the dialog. It stops any running worker and starts a new one under mutex_. That worker runs apply, then read_config only if the apply succeeded and a read-back is wanted. It calls done with both result codes and the fresh config. If a stop was requested (stop_worker, or the payload ending) it returns without calling done, so a cancelled dialog hears nothing.

The dialog side needs a saving state that locks the tabs, Refresh and OK while leaving Cancel enabled. The callback should probably be guarded by the alive flag and posted back to the GUI thread. A test should use a slow server and check that OnOK returns at once with the dialog busy. OnRefresh and a second OnOK must issue no request while saving. Cancel must finish the dialog with no late answer arriving. An uncancelled save must still end Accepted after exactly one apply.